A message dialog that is filled in without being shown gets the right icon and back colour but not the right font. It should use the system's message font, in its face name and height, drawn in the window text colour. That way it looks like the other message boxes on the user's machine.

The test case for a dialog filled without showing already checks that `IconId()` is `IDI_QUESTION` and that the form and `pnl_main` carry `clBtnFace`. Nothing checks the font, and the dialog probably falls back to whatever default font the form class sets up. I want the dialog to take the font the system uses for message boxes. That is `lfMessageFont` in the `NONCLIENTMETRICSW` returned by `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)`, and the text colour should be `clWindowText`. I would rather query the system than hard-code a face such as a fixed name and size, because users change these settings and DPI scaling changes the height.

The dialog code that fills the form still needs a look, to set `Font()` from those metrics when the form is built. The test should take the metrics the same way, with `cbSize` set and the call `REQUIRE`d to succeed. It should then compare the face name and the raw `lfHeight` against `Font()->Name()` and `Font()->Height()`, and check `Font()->Color()` against `clWindowText`. Comparing with the raw value keeps the sign convention of `lfHeight` intact, so the wrapper should store it unchanged.